Writing an ODS export keeps up to 32 MB of the generated content in memory while its size is counted. Only the part beyond that is generated again when the archive reads it. This gives the zip source two paths (kept bytes, then a resumed cursor) and an extra buffer. It costs memory on big exports and needs its own large test to cover the split. I want the ODS content streamed through one simple path, with memory bounded by the chunk size, so the writer is easier to trust and maintain.

Today the `TPiecesSource` constructor walks the form's pieces once to count `size_`, which the archive needs up front because an entry of unknown size is written in another layout. While counting, it copies pieces into `kept_` until `kKeptContentBytes` (32 MB) would be exceeded. It then stores a copy of the cursor in `resume_`. On open, reads serve `kept_` first and then continue from `resume_`, with `open_` tracking state. The saving is that up to 32 MB is not generated twice. The cost is a buffer that large, the bookkeeping for `keptSize_` and `keptTaken_`, and a boundary that only shows up on huge content.

I'll drop the kept part entirely. A small helper counts the bytes by running a `TExportPieceCursor` to the end without keeping anything. Open then builds a fresh cursor from the stored pieces and reserves the chunk to `kExportChunkBytes` plus a quarter. Read treats a missing cursor as not open, so `open_` goes away. Close resets the cursor and frees the chunk. Generating the whole form twice is fine as long as the pieces are deterministic, so the second pass produces exactly the counted size. A reopen just starts over from the beginning, which is simpler than restoring `resume_`. The `ExportBlock.h` include is probably no longer needed once `kept_` is gone.

The test that built more than 32 MB of cells existed only to cross the kept/resume boundary. That boundary no longer exists, so I'll remove it along with its `SheetFile.h` and `ScratchFolder` includes. The remaining tests should still show that ODS content round-trips. A smaller test of a multi-chunk form reading back whole would be worth keeping in mind.